The B2 window has no test for a wall that needs no insulation at all. It should be covered the way a user meets it: pressing Calcular more than once must show 0 mm on both result rows and give the "no insulation needed" notice every time, not only the first.

The B2 window tests cover the losses dialog, equal temperatures, a flux of 0 and an unusable percentage, but not the case where the user's losses exceed what the bare wall already lets through. The B1 test checks that case with a single press of cmdCalcular and one notice. That would not catch a notice that appears only on the first calculation. So I am turning the check into a shared helper, AvisaSinAislamientoEnCadaCalculo, in the wall-test support header, which B1 and B2 both call.

For B2 I fill in 5000 as the losses through Rellenar and hand off to the helper. The helper presses Calcular twice. After each press it asserts that the window is Calculado, that the count of recorded messages equals the press number (1, then 2), and that the last message has kTextoSinAislamiento as its text and kTituloSinAislamiento as its title. It also asserts that lblResultado1 and lblResultado2 both read "0 mm ". I also update the file's header comment to list the new case.